Every time an item is written into a report record, its new text is copied into a temporary string before being stored. For large reports this extra allocation per cell is wasted work. Writing should avoid it while still keeping a cell's existing text correct.

Right now ReportItemFields::Write always builds an owned std::optional<std::string> for the text, then takes a string_view of it for ReportCellCodec::Write. That covers both cases: new text from the item (when kReportMaskText is set and item.text exists) and the cell's old text (when the mask leaves text alone but cell.hasText). Only the second case needs a copy. cell.text was read out of record.cells, and ReportCellCodec::Write is about to rewrite those same bytes, so a view into them would dangle. The item's text lives outside the record, so I can pass CutText(*item.text) straight through as a view.

I still need to confirm that CutText returns a view into *item.text and not into a temporary. I should also check whether item.text could ever point into record.cells, though probably it cannot. Tests should cover three cases: keeping the old text when the text mask is clear, writing cut new text when it is set, and clearing the text when the mask is set but item.text is empty.